This header defines its own `Panic` exception, separate from the panic type the crash-report client captures. Fatal errors raised here should be the same type the crash client recognises, so they are reported consistently. Existing code that throws or catches `Panic` must keep compiling unchanged.

Right now the header declares a local `Panic` class deriving from `std::runtime_error`. Its comment claims the crash-report client's panic capture reports it, but it is a distinct type from whatever the platform crash layer defines. Any capture that matches on that platform type would not recognise this one, and the comment's promise may not hold. I want one panic type: this file should use `crash::Panic` from the crash platform header.

I am keeping the name `Panic` as a type alias, not renaming every throw and catch site. That way the rest of the code compiles unchanged. Since the local class goes away, `<stdexcept>` is no longer needed here, and I include the crash panic header in its place. I still need to check that `crash::Panic` can be built from a message string, as the old inherited constructor allowed. If any code catches `std::runtime_error` expecting these panics, I must also confirm the crash type still derives from it. A test should throw `Panic` from this module and check that it is caught as `crash::Panic`.